The stochastic oscillator can only be fed one candle at a time through `update`. Computing %K and %D over a long series of candle columns therefore costs a full per-candle call for every row, and the oscillator misses the batched path that other window indicators already have. I want an `update_block` that takes the candle columns and a row count and writes each row's %K and %D pair into an output buffer. It should be much faster on long histories and give exactly the results that the same number of `update` calls would give, warm-up rows and flat price ranges included.

Today `update` gets the window's highest high and lowest low from `range_`, a `WindowRange<HigherOrEqual, LowerOrEqual>`. It turns them into %K, using 50 when the range is zero, feeds that into the `d_average_` SMA, and returns the pair once %D is ready. A batch over candle columns would repeat all of this row by row, with branches and ring-buffer work in every step. That is the cost I want to remove for long runs of candles.

A row-wise window scan, where a callback gets each pack's highest and lowest and stores straight to `out`, doesn't fit this indicator. %D is an average over %K, so I need a whole stretch of %K before I can hand it to `d_average_.update_block`, and each row writes two outputs rather than one. So I use the range's chunked scan (`scan_chunks`). It should give me the window extremes for rows [c0, c1) as `hh` and `ll` arrays starting at index 0. Within a chunk I fill a local %K array with `stretches::fill_rows<Pack>`, computing (close − low)·100 / range per lane. I use `lanes::select` to put 50 where the range is zero, which keeps the scalar rule without a branch. That array then goes through the SMA's block path into a local %D array. To name the chunk size for those arrays I add a `Range` alias. `std::min` and `std::size_t` need the `<algorithm>` and `<cstddef>` includes.

To write the results I interleave the pairs. Full packs go through `stretches::put` with an array of two packs, which now spreads a pack's rows out in pairs. The rows left over after the last full pack go out one row at a time. Before that, `claim_rows` prefetches the cache lines of the next chunk's output rows, width 2 and capped at n, so the burst of stores doesn't stall. Rows that aren't in a full window, such as the warm-up at the start, go through the per-row fallback, `stretches::through_update`. That keeps `range_` and the SMA state consistent with the sequential path.

A test should compare `update_block` against n sequential `update` calls bit for bit, for both pack widths. It should cover n smaller than `k_period`, n smaller than `k_period + d_period`, flat stretches where high equals low, chunk boundaries, and counts that aren't multiples of the lane width. It should also check that a block call continues correctly after some earlier single updates, and that a single update afterwards still gives the right result.